When a report's data contains a tab character, the exports do not treat it as text. In RTF, plain-text and probably PDF output it acts as a jump to a tab stop, which shifts the rest of the item and every later item on the line. A right-aligned amount can also stop ending at its anchor. The report measured that tab as a blank, so every export should print it as one blank-wide character of its own text.

`RTFEscape` writes any character below 0x80 other than "\", "{" and "}" through unchanged, so a data tab lands in the RTF as a raw tab. Readers take that as a jump to the next tab stop, and the line's items are already placed on tab stops, so everything after it moves. The ASCII filter copies the decoded text as is. For the PDF writer I still need to check how it handles a tab, but it probably doesn't draw it as the blank the report's measuring counted. The fix is to turn the tab into a blank rather than escape it, because an escaped tab is still a tab stop to RTF readers. While in `RTFEscape` I'll write the other control characters as "\'xx" instead of raw bytes. In the ASCII filter I'll map U'\t' to U' ' while decoding. The header comment of `RTFEscape` needs updating to match.

For PDF I'll add a test that prints a left-aligned "Valor\tTotal" and a right-aligned "Soma\tFinal" at 1800. It expects four words, each gap near `LXPDFTextWidth` of " ", and the right-aligned word ending at `Printer->XPos(1800)` times `XPoints()`. That last check catches a tab that widens the measured text. The test needs `PdfWords`, which lives in another test file's anonymous namespace, so it moves into a shared helper and leaves that file, along with its `<regex>` include. RTF and text get their own test: no raw tab in the output, one \tab per item, and a tab in "a\tb" kept to one column.